When the service the GUI client talks to accepts a connection but never answers, the window simply sits there and gives no sign that anything is happening. A user cannot tell a slow load from a frozen program. What is wanted is a visible loading indicator: after a short delay, a bar across the top of the page that stays up while the load hangs. This needs a GUI test that proves the bar actually appears on screen when the service stalls, so it does not quietly disappear later.

The browsing tests in this file already cover what happens when the service comes back, the reload, back, forward and print keys, and the default size. Nothing covers a load that never completes, so there is no check that the user sees anything while waiting. The loading bar may be added elsewhere, but it has no visual test here. I want one that reproduces a hang and then looks at the screen itself.

To reproduce a hang I open a plain TCP listener on loopback at gui::kServicePort, with SO_REUSEADDR, then bind and listen with a backlog of 16, and I never call accept. The kernel finishes the handshake, so the client sees a live connection that never returns a byte. That is closer to a real stall than leaving the port closed, which would fail at once and go down the error path. I call test_support::ensure_loopback_up() first, because the test environment may start with loopback down. The listener is closed before close_main().

To detect the bar I avoid widget internals and read pixels. I pipe ImageMagick's `import -window root -crop WxH+X+Y txt:-` through popen and keep the seven-character hex colour from each pixel line. Lines that start with '#' are the header comment and are skipped. I read a 6-pixel strip across the top of the window and one sample pixel in the middle, 200 pixels down. If that sample does not yield exactly one colour, the check returns false and retries. Otherwise I remove that colour from the strip's set, and the bar counts as present if any other colour remains. This only assumes the bar differs in colour from the page background, and it will not pass because of a single stray pixel elsewhere on the page.

The bar probably appears only after a delay, so I poll with wait_for for up to 20s, well beyond that delay. I take a screenshot with artifact_name() plus "-loading" whatever the outcome, for diagnosis. On failure I print client->log(). The test depends on `import` being installed in the GUI test image, which still needs a look. It also needs the socket, inet, unistd, cstdio and set headers.